The data root can come out relative today. If the host passes a relative root, or $XDG_DATA_HOME holds a relative path, every data path and every text naming one depends on the working folder of the moment. The root should always be absolute. A relative host root should be taken from the working folder at the time it is set. A relative $XDG_DATA_HOME should be ignored, as the base-directory rules say.

Today PlatformSetDataRoot only strips a trailing slash, so a host root like "rr/" is kept as "rr". PlatformDataRoot accepts any non-empty $XDG_DATA_HOME. Either way, paths built from the root are relative, and they resolve differently if the working folder later changes. A relative $XDG_DATA_HOME is also against the XDG rules. I resolve a relative host root once, when it is set, by prefixing getcwd. Doing it then, and not on every read, pins the folder that was current when the host spoke. If getcwd fails I leave the root as given. For $XDG_DATA_HOME I don't resolve it; I accept it only when it starts with '/' and otherwise fall through to $HOME/.local/share. The header comment needs to say both rules.

The test should pin down three things. Setting "rr/" gives cwd + "/rr". A relative XDG value yields a root starting with '/'. "/abs/" yields "/abs". The test also restores the environment afterwards, and clears the host root first so that the XDG branch is actually reached.